The command line is gaining a table mode that evaluates one expression over rows of values read from standard input. Every cell passes through the same conversion the dialogue uses for a typed value. That conversion is slow for the common case: a plain number like "42" or " 3.5 " is scanned several times, once for each rarer case it has to rule out. Rows per second should come close to what awk manages on the same data. Which texts are accepted as numbers, and the values they give, must not change.

Today `value_line_number` truncates at the first zero byte and trims white space with `find_first_not_of` and `find_last_not_of` over a six-character set. It then searches for '(' to refuse "nan(...)", searches for ',' and copies the text to turn commas into points, and only then calls `leading_number` and requires that it consumed the whole text. A typical cell pays for every one of those passes, although none of them affects it.

I will try the ordinary case first. I trim with a character test that covers blank and tab through carriage return, which is the same set as before. If the trimmed text does not end in ')', I hand it to `leading_number` and accept the result only if the whole text was read. Only when that fails do I run the old sequence: cut at '\0', trim, refuse '(', replace commas. This shortcut cannot accept anything the old code refused, probably, because a conversion that stops at a zero byte or a comma cannot consume the whole text. The one case that could be consumed whole and that the old path refuses is "nan(...)", and it always ends in ')', which is why I skip the shortcut there. A blank text still gives 0 in both paths. The alternative of one combined scan would mean rewriting the C conversion's grammar, and I want to keep relying on `leading_number`. `is_blank` switches to `std::all_of` with the same predicate, so it stays consistent.

Other things change too. The fuzzer's ternary `values.empty() ? "" : values[i]` builds a temporary string and leaves a dangling view, so both arms should produce views directly. `main` has to build the input buffer before `run_command_line`, which now takes `in`. Tests should pin down that " 1,5 " gives 1.5, "nan(1)" is refused, "7\0x" reads as 7, "\0" and all-white-space text give 0, and a text with a vertical tab or form feed is trimmed as before.